In a batch, each run's JSON file and the summary CSV, Quorvel-summary.csv, are written without checking what their names point at. If either name is a link to one of the run's inputs, for example the data file, the input is overwritten. The run's own outputs already refuse this. The batch files should follow the same rule: report the clash ("is the same file as …"), leave the input intact, keep the run's report, and end the batch with exit status 1. The batch JSON should also stop repeating the per-value table, which the value files already hold.

Right now the BatchOutputs constructor starts Quorvel-summary.csv afresh as soon as the batch begins, and add() writes each run's JSON file and summary row. Neither step asks whether the path is an input, so a link from the summary or from white_quorvel.json to white.dat lets the batch write over the data. The check I need already exists as output_refusal in the unit-table code. It refuses a path that is not a regular file, or one that is the same device and inode as an input open on the list, error, control or data unit. It is private to that file, so I'll move it out and declare it in the header beside refusal_reason(). BatchOutputs then gets a may_write helper that calls it and reports through report_failure, which already sets failed_ and so gives exit status 1.

The eager truncation in the constructor has to go. Opening the file would empty a linked input before any check could run, and at that point no run's inputs are open to compare against. So the summary starts at the first completed run, tracked by a summary_started_ flag. I should confirm that the run's data unit is still open when add() is called, because the comparison depends on it.

For the JSON, fill and run_result take with_values, and the batch passes false. result_json then leaves out "values" when the k1 column is empty. The single-run JSON keeps the table.

Tests should cover both links, one per case. Each should check exit status 1, the "is the same file as" message, white.dat unchanged byte for byte, and white_Quorvel.out still written. The format test should expect "values" in the single-run output and not in the batch file.